The site data object that the tests build (`TSitioPrueba`) and the production code it stands for are one large object. It mixes database connections and credentials, the unattended-mode switch, the send parameters, and both the ticket-sending and ticket-receiving logic. Routines such as the FTP folder poll receive the whole object even though they need only a small part of it.

That coupling makes the code hard to follow and hard to test in pieces. The object should be organised into clear, separate responsibilities. The FTP poll tests should keep passing with exactly the same observable results.

Today the FTP poll tests build a `TSitioPrueba` from a `TParametrosEnvio`. They flip `dt.Desatendido`, and in the database-down case they set `dt.UsuarioBD` and `dt.ClaveBD`. Then they hand the whole object to `ComprobarFTPCarpetas`. The package helpers call `RellenarSentenciasEnvio`, `GenerarFicherosEnvio`, `ConectarBDV7` and `ConectarBDHistorico` directly on the same object. Everything lives at one level, so nothing tells a reader which part of the site the poll actually depends on.

The site object is being split into parts. One part holds the connections together with the unattended flag and the database credentials. Another is a context carrying the parameters, which the poll, `ActualizarBDHistorico` and `EjecutarImportacionMaestros` take. Ticket sending and ticket receiving each get their own part. In this test file the consequence is mechanical but widespread. Every `Desatendido`, `UsuarioBD` and `ClaveBD` assignment goes through `dt.Conexiones`, and every call to `ComprobarFTPCarpetas` passes `dt.Contexto` instead of `dt`.

I could keep forwarding members on `TSitioPrueba` so the tests compile untouched. I'd rather not. That would hide the new boundaries and let the poll quietly keep reaching into the whole object. Passing only the context makes the test state what the poll needs, and it keeps the poll from depending on send or receive logic it never uses.

Some behaviour has to survive the split, and the tests rely on it implicitly. Several tests change `parametros` after constructing `dt`, for example `FTP_Direccion`, `FTP_Usuario`, `FTP_Clave` and the port of a second server. They then poll again and expect the new server to be contacted. So the context must probably still refer to the caller's parameters rather than a copy. The database-down test sets the credentials on the connections part and stops the server. It expects one failing line for `A.zip` and no imports, so the context must reach those same connections and credentials. The 421 test installs a `GuionDialogos` that fails on any dialog. The unattended flag set on the connections part must therefore still suppress dialogs during the poll.

Beyond this file, the shared package helpers need the same treatment: `crearSitios`, `escribirPaquete` and the fixture `SetUp`/`TearDown`. So do the stopped-download test, the two-imports test and the windowless-jobs test, which now checks `datos.Conexiones.IBDBVorlan7SQL.connected()`. `escribirPaquete` still takes the whole `TSitioPrueba`, because it drives connections, parameters and sending together. That is fine for a test helper.

No assertion in this file changes. That is the point: the imported and pending counts, the ticket totals in the history database, the files left on the server, the timeout bound and the journal text must all come out identical. Together they pin down that the split changed only structure, not behaviour. I'll run the whole FTP suite, including the slow server, dead server and full-disk cases, to confirm that wiring the poll through the context loses none of the timeouts or error paths.